Walking a window control's children by index is slower than it needs to be. Every call to Controls(i) is an out-of-line call that redoes the bounds check and builds the error path. Loops over many children pay this per item. Make indexed child access cheap. Keep the same EListError "List index out of bounds (n)" for a bad index.

Today TWinControl::Controls is defined out of line. It checks index < 0 || index >= ControlCount(), throws EListError with the index in the message, and otherwise returns FControls[index]. The fast path is tiny, but it cannot be inlined at call sites, and the throw with its std::string building sits in the same function. Loops over children pay a real call per element. The same pattern applies to TList::Items and TStringList access, which are being treated alike.

I'll move the body into the header. A single unsigned comparison, static_cast<size_t>(index) >= FControls.size(), covers both negative and too-large indexes. The throw goes into a private static [[noreturn]] ControlIndexError kept in the source file, so the inlined code stays small and the message text stays the same. Tests should pin down that -1, ControlCount() and large indexes still raise EListError with the same text, and that valid indexes return the right child.